Opening many records of one multi-record FASTA file currently means each record is loaded on its own, so the file is opened and searched again for every record. We want all chosen records of a file read in one pass, giving the same headers, sequences and sequence types as loading each record alone. This matters for files with many records.

Today a record listed by findRecords becomes a FastaDocument, and load() (with loadName() for the header) opens the file, seeks to the record's offset and reads it. For hundreds of records that is hundreds of openings. Instead I'll declare a static readRecords in the header that takes the record list and a std::function taker. The taker gets the record, its header as getHeaderLine gives it, and a SequenceImpl, and returns false to stop. SequenceImpl is forward-declared in the header because the taker only takes it by reference. Handing results to a callback, rather than building a list of documents, lets the caller stream them without holding every sequence at once.

Each record's bytes run from its offset to the next record's offset, or to the file size for the last. I'll read that region once and parse it the way load() does. A record with a bad offset or a failed read is passed over. The result is false only if the file cannot be opened or the taker stops. A test should compare every record against loading it alone, on real files and on a hand-made one with blank lines, an empty header and no final newline. It should also check that stopping after two records returns false.